When a cached body is opened for reading, the file it names may have been replaced or rewritten since the container enumerated it. Opening by path alone cannot tell. Callers that already recorded the file's identity need the open to refuse a file that is no longer the one they read. They also need a clear "changed" failure rather than silently serving another file's bytes.

Today FileBodyStream::openRange opens the path read-only. It fstats the descriptor and rejects anything that is not a regular file, then reads the requested range. Nothing ties the opened file to the one a caller saw earlier. The Firefox cache2 container wants to skip rereading an entry it has already enumerated and open the body directly from the remembered data size, chunk hashes and FileIdentity. That shortcut is only sound if the descriptor it opens is that same file. Checking with a separate lstat before opening leaves a window in which the path can be swapped. Comparing the fstat of the descriptor actually opened closes that gap.

So I give openRange an optional trailing const FileIdentity*, compared against FileIdentity::of(st) after the regular-file check. A mismatch closes the fd and returns notFound with "changed since it was read". When the argument is null, behaviour stays as it is, so existing callers are unaffected. FirefoxChunkCheckedStream::open forwards the argument. A test should cover three cases: a matching identity succeeds, a file rewritten after its identity was recorded gets notFound, and a null identity behaves as before.